The help has a new guide, "どこからでも引く", and new or expanded topics on abbreviations in running text and on the "did you mean" suggestions. The help tests do not yet check that the new guide appears in the table of contents. They also do not check that readers can reach these topics by searching in Japanese or English, including for shortcuts and options like Ctrl+T and --selection. If an entry goes missing, readers lose their way to the page and nothing catches it.

Today the table-of-contents test walks a fixed list of guides (keyboard, screen reader, large dictionary, terminal) and checks that each page's title under the contents page matches. The keyword search test maps index words such as "tessarine-lookup" and "dictd" to the page they should lead to. lookup-anywhere.html, with the title "どこからでも引く", is not in either list, so a missing contents entry for it would go unnoticed. The index terms for text-abbreviations.html and result-list.html are not checked either.

I add the new guide to the guides array, so its title check sits beside the others. I add keyword pairs that cover both languages and the literal forms users type. For lookup-anywhere.html these are the title and "--selection". For text-abbreviations.html they are "文中の略語" and "Ctrl+T". For result-list.html they are "もしかして" and "did you mean". The leading hyphens, the plus sign and the spaced English phrase test that such keywords resolve as written. A new project-level test checks that every page has some keyword. These pairs go further and pin down which words lead to which page.